The connection and server code no longer matches the project's current formatting style. Many statements are wrapped narrower than the configured line width allows. Lambdas handed to asynchronous reads, writes, accepts and posts are pushed far to the right, which makes the bodies hard to read. Every real edit near these spots also drags in unrelated whitespace churn. I want the file, and the other sources touched alongside it, brought in line with the current formatter settings. Behaviour must not change in any way, so that later changes review cleanly.

Right now the file is laid out as if the line limit were narrower than the one the formatter now applies. ClosingLines splits its concatenation early. The TConnection constructor's initializer list breaks before FTimer even though it would fit. The async_write calls in Answer, the file-sending path and SendFileChunk all hang their lambda bodies under a column aligned with the opening parenthesis, so the if/else blocks sit deep in the right margin. The async_accept in TImpl::Accept is the worst case: its whole body is indented relative to a lambda whose capture list starts mid-line, and the closing "});" looks detached from the call.

The cause is probably that the formatter's column limit or lambda settings were widened, or that this code was formatted before the current configuration existed. Either way, running the formatter over the file today rewrites large blocks. Any functional edit to a connection handler then comes with a wall of layout noise around it, and reviewers cannot tell what actually moved.

I want to re-run the project's formatter over the whole file rather than adjust spots by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. Letting the tool decide means the result is reproducible. With the wider limit, the lambdas in Answer, the file-chunk writes and Accept break after the call's opening parenthesis and indent their bodies by a normal step. The ParseHTTPHead call in ReadHead and the REST response string keep the same number of lines but break at different points.

The thing to be careful about is that reformatting touches long string concatenations and conditional expressions, where a careless manual edit could reorder or drop a piece. In the REST answer, the status line, Content-Type, charset, ClosingLines() and the content must stay in exactly the same order; only the break points move. The same goes for the conditional address and port arguments passed to ParseHTTPHead. The weak_from_this capture in Dispatch must stay weak and the shared_from_this captures elsewhere must stay strong. The Accept body must keep its exact control flow: re-accept on error while Running, insert under ConnectionsLock only below Limits.MaxConnections, pick the SSL stream type when SSL is set, start the connection, then Accept again. Since the tool only moves whitespace, these all hold, but I will compare token streams to be sure.

The same pass has to cover the other sources being touched together. The handler interface's DownloadData and UploadDone declarations, the implementing class's DownloadData override, the event-processing functions with their long parameter lists, and the HTML header builder's string-assembly lines all wrap differently under the current settings. The event-processing file is also edited in the same change, so I will keep its reformatted lines apart from those edits when reading the result. Leaving any of these files unformatted would just push the same noise into a later change.

For verification, the code must compile to the same behaviour. The existing server tests should pass unchanged, since there is nothing new to pin down functionally. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of this file shows no differences at all.